In a chroot or a container where /proc is not mounted, the program cannot open photos, music files or folders of photos. That includes files reached through a link, and the real path of a folder comes back empty. Everything that opens a file it has already located reopens it through /proc, so the whole feature stops working in such places. These files should open and folders should list as they do with /proc present. The one guarantee must still hold: a different file put at the same name after the path was located is never opened in its place.

Today, once `locate_path` has walked to a file, the caller gets back an O_PATH descriptor. Turning that into a readable one goes through `reopen_located(int, int)`, which uses /proc's name for the descriptor. `real_path_of` works the same way: it readlinks the descriptor's /proc entry and gives up with an empty string on any error. If /proc is not mounted, the readlink fails with ENOENT and both paths are dead ends. Opening a JPEG, creating an audio track file, listing a folder and `look_at_path`'s real path all fail, even though the walk itself succeeded.

One option is to re-resolve the path string when /proc is missing. That throws away the whole point of the walk, because something could be swapped in between the walk and the open. Instead I want `located_path` to remember where the file was found: the folder, as an O_PATH descriptor, and the file's name in that folder. It holds no folder when the path ends in a folder itself, such as "/" or "a/..". A new `reopen_located(const located_path&, int)` then has two cases. A folder is reopened through its own descriptor. A file is opened by name inside the remembered folder and refused with ENOENT unless that name still leads to the file that was located. The int overload stays as it is, documented as going through /proc.

For `real_path_of`, I keep the /proc readlink and fall back only when it fails with ENOENT. The fallback climbs ".." from the folder until it reaches the same device and inode as "/", the way getcwd does. At each level it lists the parent to find the child's name. A file's path stays empty, because a file has no ".." to climb.

Several edge cases matter for the climb. At a mount point, readdir reports the inode underneath the mount, so matching on `d_ino` alone misses it. Entries that are DT_DIR or DT_UNKNOWN also need an fstatat with AT_SYMLINK_NOFOLLOW. If ".." is the same file as the current folder, we are at a root that is not "/", for example in a chroot, so the climb stops and returns empty. The loop is bounded at PATH_MAX/2 levels. If a parent cannot be listed, the result is empty rather than a guess. The callers (the JPEG opener, the audio track file, folder listing) probably still call the int overload and need a look so they pass the whole `located_path`.

The test runs in a child with its own mount namespace, skipping if that is unavailable, and mounts a tmpfs over /proc. It opens a photo directly and through a relative symlink, opens a WAV, and lists a folder named "ŋ photos" expecting two names. It checks that `look_at_path` on a path with "/./" and a trailing slash gives the realpath-resolved folder. Finally it locates photo.jpg, renames song.wav over it, and requires the reopen to fail with ENOENT, closing the descriptor if it wrongly succeeds.